The main window can only save the sine tone it displays. The other signals it can now offer, such as sweeps, go through no save path. Saving a typed signal should check it, ask for export parameters and a file name, and write it the way `corvane export` does. For a sweep it should optionally also write the inverse filter.

Today SaveAsCommand only knows the tone. The run path goes through the typed level, frequency and rate fields, and FileSaveAs1Accept builds a job from shell::displayedJob, checks it with CheckScope::Output and writes it. Nothing takes a session::JobSpec straight from the window, so a non-tone signal has no path to a file. I'll add a public runJob(JobSpec) that the main window calls when the selected kind isn't Tone. It checks the whole job with CheckScope::All and shows each finding in a box before any dialog opens, so the window reports the same findings as the command line. It then runs the TWaveFileForm for length, format, channels and reference level, and offers the inverse only for sweeps. Last it asks for a file name.

The actual writing should not be duplicated. I'll pull the check-then-write tail of FileSaveAs1Accept into a private writeJob that returns whether the file was written. It takes an ExportRun::Output, because TWaveFileWrite::setJob now needs to know whether it is writing the signal or the inverse filter. The header therefore needs ExportRun.h and JobSpec.h. An edge case is an inverse name that resolves to the sweep's own path, which must be refused. Tests should compare the saved bytes of each table signal against the export output, and pin down the inverse file's default name beside the sweep.